On the schedule page, turning the mouse wheel while the pointer is over the time-schedule grid does nothing. Only the wheel over the grid's vertical scroll bar, or dragging that bar, moves the grid. Users expect the wheel to scroll the grid wherever the pointer is. Make the wheel over the grid picture scroll it by the same amount as the wheel over the scroll bar, and keep the picture aligned with the scroll position.

Right now the schedule picture is a PaintSurfaceWidget, and it is positioned from m_ScheduleScroll. The valueChanged connection calls movePictureToScroll(), and PictureTop maps each scroll unit to 25/4 pixels. The picture only reports mouse presses, moves and releases. Wheel events that reach it go nowhere useful, so the grid moves only when the scroll bar itself gets the input. The picture has no use of its own for the wheel, so I want every wheel event over it to go to the scroll bar. That way the step size, the bounds and any modifier handling match the bar exactly, and I don't have to recompute a delta in this code.

I could add a wheel signal to PaintSurfaceWidget. That touches a shared platform widget, though, and I would still need to translate the delta myself. A small event filter installed on m_SchedulePicture is more local. It forwards QEvent::Wheel to m_ScheduleScroll with QCoreApplication::sendEvent, returns true so the event doesn't propagate further, and lets every other event through via the base eventFilter. The filter is parented to the picture, so it is cleaned up with it. I install it in connectScheduleHandlers next to the other picture hookups. This needs QCoreApplication and QEvent includes. The test should send a one-notch downward QWheelEvent to the picture and check that the scroll value rises above zero. It should also check that the picture's y equals the rounded -6.25 times the new value. Then it resets the value so the later pixel checks are unaffected.